Two tests in the Transactions suite repeat the same six-step sequence by hand. Each one reads a row back by its key, checks that the read succeeded, gives the row a new key and text, writes it back, and checks the write. One test moves row 3 to key 30. The other rewrites row 2 in place. The copies make the tests harder to read and can drift apart over time. The wanted outcome is that this step reads as one action in each test. The checks must stay the same, and an assertion failure in the step must still stop the test.

In AKeyAnotherInstanceQueuedIsFoundBeforeARowIsAddedWithIt and ADuplicateFoundIsGotWithoutAskingAgainUnlessTheSessionWasUs…, the tests do the same thing inline. They clear the row to key n with SetRow, GET it through the block's keys()[0], assert kNoError with the error text, set the row to a target key and string, PUT it, and assert again. Only the file block, the source key, the target key and the text differ: (f, 3, 30, "moved") in one test and (g, 2, 2, "changed") in the other. A static helper on the fixture, named Rewritten, fits beside Add and MadeThenBegun, which already live there.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the test. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way MadeThenBegun is already called. I keep the error-text streaming so a failure reads the same as before. The helper rewrites the row obtained by the GET. When n equals `to`, it is an in-place update, which the duplicate test relies on, so the helper must not assume the key changes. I leave the later inline GET of f with "again" as it is, because it is not followed by a PUT and does not match the pattern.

In the driver, the comments on readKeys and TakenKey now say that a key found only among those read is none of *this instance's* queued rows. The besideQueued lookup leaves alone only a queue made of this instance's rows. That is what the first test exercises: instance g queues row 10 while f moves row 3 away and then adds 3 again. The test behaviour must stay the same. Both tests should still pass with the same expectations, which pins the refactor down.